The code-cell component keeps all of its state (identifier, name, code, metadata, inputs and outputs, caches, status values, summary hooks) as ordinary Python instance attributes. Every internal read or write goes through a Python attribute lookup by name, and statuses are passed around and compared as Python objects. This is slow on hot paths and leaves the state open to stray values. The state should live natively, with the same outward behaviour. Setting a status to a non-member must still fail with the setter's AssertionError text, and a component caught in a reference cycle must still be collected.

Today every part of the component works through `self`. `Names` holds interned attribute strings, and `get`/`set` wrap `PyObject_GetAttr`/`PyObject_SetAttr` on them. `set_status` takes one of the cached enum members from `Refs` (`status_running`, `status_failed` and so on). `touch(self)` drops the cached info and notifies the pipeline. So `load_diskcache` sets the disk cache, sets the disk status, touches, clears the in-memory cache, and then picks a derived status object by walking result fields given as attribute names. Each of those steps is a dictionary lookup on the instance plus a Python-level comparison of enum objects.

I want the state in a native base class: a `ComponentNative` struct, reached through `native(self)`, with `py::object` members for the values and C++ enums for `Status` and `DiskStatus`. The internal API then takes `ComponentNative&` instead of `py::handle self`. `touch` becomes a method. Disk transitions go through `apply_disk` with events (Attached, LoadFailed, Detached) instead of paired sets and touches. The status `load_diskcache` derives comes from `component::loaded_status(error, result)`, so that decision lives in one place. Result fields become a `Field` enum, in the order loading tests them, with `field_name` for the rare spot that needs text. `Names` goes away entirely. `get`/`set` stay, but only for foreign values such as responses and configs, so they take a plain `const char*`.

I prefer this to just caching more interned names. It removes the lookups instead of speeding them up, and it lets the compiler check which status a caller means. The enum members still have to be handed out at the boundary. So `Refs` keeps the `status` and `disk` arrays indexed by the enums for `to_py`, and `status_from_py`/`disk_status_from_py` turn Python values back into enums. A non-member must raise AssertionError with the same text the setter used before. `Refs` also gains the native base's `__init__`, LoggingMixin's `__init__` and `shutil.rmtree`, because the class is now built on two bases and the cache clear should not import shutil per call. For the same reason `init_refs` now receives the native class.

There are edge cases. Holding Python objects natively means the type must take part in GC, or a value that points back to its component through a pipeline leaks both. Traverse and clear must check `is_holder_constructed`, since the collector can see a half-built instance. Clear only resets the mutable slots, not id, name, code or metadata. The identity shortcut I am adding to `equal` is a fast path only: `PyObject_RichCompareBool` already treats identical objects as equal. The forked-child guard in `clear_diskcache` has to stay. If constructing the disk cache raises, the handle must not be assigned before the failure is recorded, so I build it into a local first.

Other things have to change with it. The execution file moves `begin_run`, `build_request`, `remote_executor` and `apply_response` to the native reference and reads `c.id`/`c.name`/`c.cell_code` directly. `apply_response` must still write the status last. `remote_config` leaves this header, so its callers need a look. The module definition builds the native base with GC hooks and keeps private attributes readable and assignable so that existing Python code that touches them keeps working.

Tests should pin several things. Assigning a non-member status or disk status raises AssertionError with the old text. A private attribute round-trips through the native state. A component in a reference cycle is collected by `gc.collect()`. Loading a disk cache yields failed when an exception message is cached, successful when any of the four result fields holds a value, invalid otherwise, and a failed disk status when construction raises. Unloading resets the disk status and leaves the directory alone in a forked child.